When a recovery's reopen of a network device fails after its CONNECT may have reached the card, the DISCONN that the card is owed is left to the device's close. The application may never make that close, so the card can keep a stale subscription that holds the user slot. That blocks a later open, and nobody sends the DISCONN. The DISCONN should go out at once after such a failed recovery, without holding up the calls that wait for the recovery and without blocking a close. The device's close, its next open and its destruction should wait for that send to finish. A DISCONN the card kept asking to repeat should not be lost either.

Today EndFailedOpen marks the subscription Owed and stops the server. It deliberately sends no DISCONN, and leaves it to the device's close through SendOwedDisconnect. That works for an open the application made, because the source hands such a device to its closes at once. After a recovery, though, the only close is the one the lost link brings, and the application may never make one. In that window the card still counts the subscription. PeerClose also hides the Due state and reports only Owed. A DISCONN left due after the card kept answering with a repeat request therefore has no owner once the port is closed.

SendOwedDisconnect is built on StopData. It flips Owed to Due so that StopData will send, then restores the saved error state afterwards, because StopData writes the error state and FPeerClose as a side effect. That round trip is awkward, and it cannot be reused from a background thread. I want to split the request from the bookkeeping. DisconnectRequest does the socket work and the logging and returns a TDisconnOutcome recording whether it connected, whether it was not sent, whether the card asked for a repeat, whether it answered ok, and whether the close counts as expected. DisconnectOutcome evaluates a reply without touching device state. TakeDisconnOutcome applies an outcome to the error state and to FPeerClose, which is what StopData and EvaluateDisconnectReply do. ServerDisconnect can then use DisconnectRequest and TakeDisconnOutcome directly instead of faking Due around StopDataOn.

FinishPeerClose replaces SendOwedDisconnect. It acts on Due or Owed, tries up to four times while the card asks for a repeat, takes a cancel token, and leaves the error state alone. A card it cannot reach, or one that keeps asking for a repeat, gets a pending-disconnect entry. One cut short before it left stays owed. PeerClose returns FPeerClose as it is while the port is closed, so the source's next fetch (RunDeferredRecovery) can send a Due DISCONN.

For the failed recovery I considered sending the DISCONN inline in the recovery. That would hold up every call waiting for the reopen for the reply time-out, and the open runs under the source's lock. Instead SendOwedDisconnectNow starts a TTCPThread, stored in FOwedDisconnectJob under FOwedDisconnectLock. That lock is a leaf and guards only the pointer. AwaitOwedDisconnect takes the thread out under the lock and joins it with no device lock held, since the thread itself needs FErrorLock and the management connection. Close, OpenPort (so the DISCONN reaches the card before the next CONNECT) and the destructor all wait on it. In the destructor the wait comes after ClosePort, which already waited, so it is a safety net. The sender has no cancel token, so only its own time-outs bound it.

Edge cases to watch: a close racing the sender must not send the same DISCONN twice, which is why Close waits before reading FPeerClose. A repeat reply must leave the state Due rather than None. A notSent outcome sets Owed. A Connect-step failure never counts as Done. FExpectedDisconnect should be updated only when the request connected.

Tests should feed EvaluateDisconnectReply and DisconnectOutcome each reply class (ok, fe repeat, connection closed, exception, cancelled before the reply, connect failure) and check the flags and the resulting FPeerClose. A test should check that PeerClose reports Due. After a simulated failed reopen, a test should check that the DISCONN is sent without any Close call, and that OpenPort and the destructor block until it ends. The header comments on threads, locks and FPeerClose need updating to match.